Sorting the component list is still slow on large boards whenever the quick path cannot decide. That happens when comments or patterns run past a few bytes, share a long beginning, or when percentage, voltage, material or power are set. The sort then keeps reading the full records scattered over the heap. The sort also builds a second list, so memory briefly doubles on the biggest boards. Sorting should take close to n log n time however long or alike the texts are, and should use no second list. The order must not change, and the walks that follow must still read memory in sequence.

Today SortComponentList copies a few keys into a compact Entry array: designator rank, the numeric flag and value, the designator number, and the first eight bytes of comment and pattern packed into a uint64_t. A short_keys flag records whether those prefixes are enough to decide. That holds when both texts are at most eight bytes, contain no NUL, and the four other value parts are empty. In every other case the comparator falls back to ComponentSortLess on the records. After the stable_sort, every record moves into a freshly allocated node of a new list, and that list is swapped in.

The fallback is the real cost. Boards where many parts have long, similar comments or footprint names, or carry tolerance and voltage fields, take the slow path on nearly every comparison. Longer prefixes would only push the limit further out. I would rather never look at a record during the sort. For each text field I give every distinct text an id on first sight, using a hash map of string_views into the records. I sort the distinct texts once and turn the ids into ranks. Equal texts then get equal ranks, and ranks compare the way the texts do. The empty text is always rank 0, which fits because it sorts first by bytes. The comment keeps its own rank. Pattern, percentage, voltage, material and power are compared one after another, so I fold their five ranks into a single rank: I sort an index by the five-tuple and count the distinct tuples. The comparator then uses only numbers, in this order: designator rank, then numeric value when both parts are numeric and otherwise comment rank, then the folded parts, then the designator number.

This has to match ComponentSortLess exactly, and I still need to check it. Three things need confirming. First, it compares the five value parts in the order I fold them. Second, two numeric parts with equal values skip the comment and go straight to the value parts. Third, it compares full bytes, including embedded NULs, because string_view ordering does. The old short path avoided NUL texts, which hints that something differs there. The stable_sort keeps list order for ties, as it did before.

For placing the records, building a new list gave sequential memory but doubled the footprint. So I keep the nodes and move the records into them. Slot k takes the record whose original place is entries[k].from. I follow each cycle once, holding the first record aside and marking slots as placed. Slots already in place are skipped. A prefetch one step ahead hides some of the latency. This relies on the nodes already sitting in memory in list order. That is why a separate CompactComponentList is needed, to rebuild the list into fresh sequential nodes. The KiCad reader calls it right after reading. Other readers whose nodes may end up scattered probably need the same call, and I still need to check them.

A few edge cases. An empty list and a one-element list must do nothing. Ids and ranks are uint32_t, which is fine for any realistic board. Pointers to nodes remain valid, but after the sort they point at different records. Before the change they simply died with the old list, so no caller could have relied on them.

Tests should compare the new order with a stable_sort using ComponentSortLess. The inputs should include long texts sharing long prefixes, each of the four extra value parts set on some components, empty texts, NULs inside texts, numeric parts with equal values, and exact duplicates, where stability shows. They should also check that every record survives the in-place permutation unchanged across several cycles and fixed points, and that CompactComponentList keeps order and size.